When a frameless window is dragged by its background or a resize grip, the grab point does not reliably stay under the pointer once the window manager takes over. This is worst when the first motion lands far past the drag distance: the window can end up offset from the pointer or jump. Dragging the window or its edges should move or resize it by exactly as far as the pointer has travelled since the press, whether or not a window manager takes the drag. A plain tap should still leave the window where it is.

Today `PendingWindowDrag::move` waits in the Pressed state until the motion passes the style hints' start-drag distance. Then it calls `follow` to shift the window from `m_startGeometry` by the delta, and only afterwards asks the starter to take over. The starter is a lambda around `startSystemMove` and `startSystemResize`. The idea was that the manager anchors where the pointer is now, so the window catches up first. The trouble is that the manager reads the window's place when it takes the drag, and our own `follow` move is still in flight. The two race, so the manager may anchor against the old or the new position, and the grab point slips. The larger the first motion, the larger the error.

I'd rather not move the window at all before handing over. Instead I give the manager the press point (global) so it can account for everything dragged since the press. That means the `SystemDragStarter` signature gains a press point, and the default starter becomes a helper that can pass that anchor down. The lambda's null-window check has to live on in that helper, which still needs a look. I make `m_pressGlobal` a `QPointF` so no precision is lost before it is handed on, and compute the delta as a difference of floats rounded with `toPoint`. If the starter refuses, the state becomes ByHand and `follow` runs on this same motion, so a refused drag still tracks the pointer with no lost step. In BySystem, later motions are simply swallowed.

The header comment and the starter's documentation need updating to match. The tests should check that the starter receives the press point, and that the window's geometry at the moment of the call is still the one from the press. They should also check that a refused drag moves or resizes the window by the full delta. A case whose first motion lands far past the distance should cover both the background and an edge. Taps must still start nothing.